After writing the CSV export or the tax file, the completion dialog always says the file went into "マイ　ドキュメント" and that it was created. Neither is reliably true: the app writes into the platform's documents folder, which on other systems has a different name and path, and a second export on the same day silently replaces the earlier file. Users therefore can't tell where to look, or whether they just lost a previous file. The message should name the actual folder and say whether the file was newly created or overwrote an existing one.

Today report_done takes only the file name and builds its text with report_done_message(name), which hard-codes "マイ　ドキュメントに<name>を作成しました" plus the EXCEL line. tax_error_message does the same internally when the tax file stops at a bad stock, so the error dialog repeats the same fixed folder wording. Nothing looks at the real path, and nothing checks whether a file already sat there.

I will widen report_done_message to take the folder, the file name and a replaced flag. It then reads "<folder>に <name> を作成しました" or "… を上書きしました", followed by the EXCEL line. The folder and file name come from the path's parent_path and filename. Whether the file is replaced has to be checked before write_report runs, because afterwards the file always exists. A small replaces_a_file helper uses std::filesystem::exists with an error_code, so a filesystem error simply counts as "not replaced" and does not throw. I considered having tax_error_message take the path and flag itself. It is cleaner to compute the done message once in the click handler and pass the finished string to tax_error_message. That way the tax module doesn't need to know about folders or overwriting, and both dialogs are sure to agree.

One edge case is the tax error path. The file is still written, so it takes the same created-or-overwritten wording after the stock's error line. The existing report_done then just shows a prepared message.

The tests need to change with it. The unit tests for report_done_message should cover both the created and the overwritten wording with a real-looking folder. tax_error_message should be checked to append the given text verbatim. In the window tests, the expected text is built from platform.documents. The export test pre-creates the file, so it should expect "上書きしました". The tax test should run twice: "作成しました" the first time and "上書きしました" the second time, after clearing the messages between runs. The bad-date test keeps the error prefix with the created wording.